Two test files, one for the visual quality score and one for the GIF writer, each have their own copy of the helper that loads a real photo for testing. The copies differ only in crop size and fallback. Tests that want realistic image content should get it from one shared source, so the candidate paths and the cropping logic are kept up to date in one place.

Right now the visual quality test has a local TestPhoto. It lists the sorted files under /dev/shm/zc/jpeg and then tries the gdk-pixbuf corpus JPEG. It takes the first one that exists, crops a square of at most 384 from its middle, and falls back to TexturedPicture(384, 384). The GIF writer test has nearly the same function, except it crops width and height separately, each at most 512, and falls back to a 512 by 384 textured picture. I am moving this into the shared test support as PhotoCrop(maxWidth, maxHeight). Each axis is clamped on its own, and the fallback is a textured picture of maxWidth by maxHeight.

The quality test asks for 384 by 384. If the source photo is not square and is narrower or shorter than 384, the crop is no longer square, because each side is clamped separately. The score comparison doesn't need a square image, so that is fine. The GIF test asks for 512 by 512, which changes its fallback from 512 by 384. The mean-brightness check should not depend on that. The support file now needs <algorithm>, <filesystem> and the readers header for ReadJpeg. The header comment should explain the search order. Both existing tests keep asserting what they did before. The only new requirement is that both compile against the shared helper and no longer carry local copies.